Turning the mouse wheel over the window does nothing today. The backend only reports the left button and pointer movement. Wheel turns should reach the platform, including the notches right and up and where the pointer was. That way controls such as sliders can react to the wheel, at any window scale.

The pointer translator today takes press, release, motion, close and the mouse being taken away. It maps window positions back to unscaled device pixels by floor division, so a point left of or above the window stays outside it. Wheel events from the system have no path into the platform's input batch. I want a wheel entry point that takes a window position and notches right and up, negative meaning left and down. It should unscale the position the same way as the others and push a Wheel input. A turn with zero on both axes carries nothing, so I drop it rather than queue an empty event.

The header comment needs to mention the wheel. The SDL backend has to call this entry point on SDL_MOUSEWHEEL and undo the flipped direction setting. Older SDL versions have no mouse position in the wheel event, so there it has to read the current mouse state instead. Tests should pin down three things: a scaled position unscales like a press, negative notches keep their sign, and a zero turn pushes nothing.